The bytecode check is about to grow a definite-assignment pass, and the current benchmarks only time whole paths, loading the sample world and instantiating one behaviour 1,000 times, with the check on and off. That hides how much the check itself costs and gives no sense of scale. I want the check timed on its own, next to Luau's own luau_load of the same compiled chunks. It should run over both the sample world's scripts and one large script of ordinary code past 1 MB, so the cost of the new analysis on big functions is visible and a regression stands out.

Today the benchmark file has two cases, BM_LoadSampleWorld and BM_InstantiateOneBehaviour1000Times. Each runs with the check argument at 0 and at 1. Both go through a server host and a world load, so the time for Lua::CheckByteCode is mixed in with bundling, world setup and running every chunk. The difference between the two arguments roughly gives the check's share, but it is noisy. It also says nothing about how the check compares with the work Luau already does to read a chunk. The check is gaining a data-flow pass: CheckAssignment runs after Instructions and ForwardTargets, with its own scratch that Trim watches. That pass cost is what I most want to see.

So I'll add two benchmarks over the same chunk sets. BM_CheckChunks calls CheckByteCode on each chunk. BM_LuauLoadChunks calls luau_load on each chunk, in one lua_State made once for the run, and pops the function with lua_settop(L, 0) after each load so the stack doesn't grow. The loader is the natural yardstick because it walks the same bytes and builds the functions, so "check versus load" is a ratio people can reason about. Timing the check against an empty baseline, or only against the world-load path, would not give that.

There are two chunk sets, picked by range(0). The first is every .luau file under QV_SAMPLE_WORLD, found with recursive_directory_iterator and compiled by a small Compile helper at optimizationLevel 1 and debugLevel 1. I believe that matches the packer's settings, and I should check that before the comment claims it. The second is one generated source, grown until it reaches 1 << 20 characters. Each generated function has the shapes the assignment pass has to follow: parameters plus varargs, a multiple local assignment, a local declared without a value and then assigned in some branches of an if/elseif/else, a swap, a numeric loop with continue and a compound add, a table built from a call and `...`, and a return of several values including an interpolated string and a field read through the upvalue M. One big chunk stresses per-function scratch growth, and it should go past Trim's kept size, which matters for the "rare huge chunk" path. Both sets are built once into function-local statics, so compiling is never timed.

Edge cases. Directory order is unspecified, but the loop sums over all chunks, so order doesn't matter. luau_compile returns malloc'd bytes, which I copy into a std::string and free; that std::free needs <cstdlib> available, which may only come in transitively, so I should check. Non-regular files and other extensions are skipped. If the check refuses a chunk, or luau_load fails, the benchmark calls SkipWithError rather than quietly timing a failure path. That makes the benchmark also a coarse test that the new assignment pass accepts ordinary compiled code, including continue jumps, and that it accepts the sample world.

Beyond this file, the benchmark target now includes luacode.h and lualib.h. It has to link the Luau compiler and VM, and it needs QV_SAMPLE_WORLD defined as a compile definition. I'll look at the build file for both. The existing registrations stay as they are. The new ones are registered with ArgName("generated"), args 0 and 1, and microsecond units, and I'll add a comment saying which argument is which set.

What the numbers should show is the check staying within a small multiple of luau_load on both sets. Neither case should ever skip with an error. If the generated case skips, the assignment analysis is refusing valid compiler output, and that's a correctness bug to fix in the check, not in the benchmark.